A calibration file can hold readings that yield a correction with a huge gain, for example CH0 Input2=3e38 with Output2=1. Today such a correction is taken as it comes. Once it is applied to samples, or combined with the channel's zero adjustment, the values can overflow to non-finite numbers. Such a correction should be treated as missing. When loading, the channel should stay uncalibrated, and the user should get a warning that names the channel and its gain. Typing the same readings into the Calibration window and pressing Set should report the same problem and store nothing. That keeps the window consistent with what loading accepts.

Right now the calibration window binds to a set of fields holding the file, the four readings and the gain and offset per channel. Loading the file turns those readings into a CalibrationCorrection for each channel. Nothing in that path knows about the per-channel zero adjustment, and that adjustment is applied before the correction. So a gain that is still finite on its own, such as 8e35 in the file test, can still give non-finite readings once an adjustment like -50 V is added. I want the loader to take both zero adjustments and flag a channel as unusable when the resulting readings would not stay finite. That flagged channel keeps the identity correction. The load result should still report no file problem, because the file itself is fine.

To give the loader those adjustments, the window's bound fields grow two atomics, FZeroAdjust0 and FZeroAdjust1. The binding aggregate gets them too, and so does the main form's Bind call. The window reads them when it loads. The load-problem report also changes. It now collects sentences instead of emitting one message and returning, so a file-level problem and a per-channel warning can go out together in one Failed signal. The gain should be printed in shortest form with a locale-independent decimal point, so the message shows "gain 3e+38". The command-line capture probably has to warn along the same lines and record that channel uncalibrated.

In this window test I pin down the following. A file with CH0 readings 0, 0, 3e38, 1 gives exactly one Failed signal. Its text mentions CH0 and "gain 3e+38", and channel 0 keeps the default correction. Then I type the same readings and press Set. That should give no completion, one Failed signal mentioning CH0, and channel 0 still unchanged.